A run's timing is loose today. `[self wait:]` sleeps relative to whenever the thread gets round to it, so interpreting time between waits adds up and sequences drift off the beat. Also, a halt that lands between "Compile and Run" and the moment the queued job actually starts does not stop that run. It goes ahead as if nothing happened. The top level of a run needs a fixed starting point in time so its waits and sound changes line up on a shared clock. A halt issued at any point after the run is requested must stop it.

Right now startRun queues a job that calls runProgram. runProgram builds an environment and an evaluator, then executes the program inside runGuarded. The evaluator's mayContinue checks only the engine's isRunning and its own isStopped_ flag. The only protection against a run the user has already halted is the caller setting isRunning, so a halt followed by a restart before the job begins goes unnoticed. The top-level thread also has no logical time of its own. That leaves waitSeconds nothing steady to measure from.

I read the engine's run generation in startRun, on the calling side, and carry it into the job. runProgram compares it with the engine's current generation. If the two differ, a halt happened in between, and I call stopRun on the new evaluator. Reading the generation inside the job would miss exactly the gap I care about. Because the evaluator now records its own generation_ and mayContinue compares against it, a later halt also stops the run. Before the top level executes, I announce the thread to the clock and open a ScriptThreadScope at logical zero. The scope has to outlive runGuarded so every wait on that thread advances the same logical time.

runProgram now takes the generation, so its header declaration changes, and so does any other caller, which still needs a look. A test that built an evaluator with a null engine now needs a real one, since the constructor reads from it. Tests should check two things: a halt between startRun and the job's start leaves the run stopped without executing anything, and waits on the top level stay on logical time.